When the settings file is saved but the final folder sync fails, the setup page reports a plain failure and does not apply a newly chosen language. That is wrong, because the file already holds the new settings and the next start will read them. The page should apply the language, and the user should be told that the save could not be confirmed on disk.

Today CPCSetupPage::saveSettings returns false whenever settings.save fails and skips applyLanguage. The writer underneath folds two cases into that one false. In one, nothing was written. In the other, the rename already happened and only syncFolder failed. In the second case the previous settings are gone, so reporting "kept the previous settings" is untrue. Not applying the language also leaves the running UI out of step with the file. I'm making the writer return Written, Unconfirmed or Failed, and I'll pass that result through here instead of collapsing it back into a bool. A caller would have no way to tell "applied but unconfirmed" from a full success.

The page applies the language on anything other than Failed and returns the result unchanged. The header comment has to describe both the Failed and Unconfirmed outcomes. CPCSetupDialog then warns on anything but Written and closes unless the result is Failed. It probably relies on CAppSettings::saveMessage taking the result, which still needs a look. A test should pin down that an Unconfirmed save applies the language and returns Unconfirmed, and that a Failed save applies nothing.